The inspection engine does not reliably fail safe. A region it cannot really judge, such as one with an untrained difference model, a polygon with no inside, a rectangle clipped off the image, or a mask that no longer fits its rectangle, should come out NG with an error code that is logged, and never throw. The same holds for bad detection indices read from stored data, for oversized filter sizes, for pixels that position correction pulls in from outside the camera picture, and for a position model that cannot be built. A missed defect or a crashed line costs far more than a false alarm.

The existing bench tests cover training and a plain run, plus an editor test run that scores one region without a verdict. They do not look at what happens when a region's inputs are broken. I can't rule out that such a region throws an OpenCV exception from an empty or mismatched mask, or quietly returns OK. Both are wrong for an inspection station. My rule is that a region in doubt is NG, keeps its own error code in regionError, and leaves a "REG RUN ERROR" line in the operation record, while its healthy neighbours stay OK. I want these tests to hold the engine to that rule, so I am writing them alongside the engine changes.

For the doubtful cases I build up failures one after another on a single defect region. First I clear its diff model, which should give ErrUntrained and the record line "REG RUN ERROR = 0, 0, -4". Then I make it a two-point polygon and a rectangle clipped flat at the left border, each of which should give ErrNoMask. Last, I move p2 and call setImageRect without UpdateMask, so the mask no longer matches its rectangle. Before that last step I restore a valid rectangle and check that the run passes. This shows the failure comes from the stale mask and not from earlier damage. The command-line tool needs the same behaviour: a two-point polygon written straight into the database must produce an NG verdict with the error in the JSON. That tool also has to read quietly, without creating missing keys, which is why it switches the parameter database to read-only.

Indices read from stored data can be anything. I loop over -1, 8 and 1000 and call every public entry point that takes a detection index: Run, VarTrain, CreateShape, ShapeMatch, RunTest, and the store's AddTemplate, SaveReTrainImage and DeleteCurrent. Each should refuse, or give a camera verdict of 0, without crashing. RunTest with region 77 goes through the same path, and a normal run afterwards has to pass, which shows nothing was corrupted. I check sizes the same way: a filter size of 20000 has to be clipped to the region, so closing joins everything into one blob and opening keeps a spot that covers most of the region.

Shapes other than rectangles must be judged only inside their shape. I place dark spots inside the circle's bounding box but outside the circle, in a ring's hole, and below a triangle's diagonal, and all three must pass. Spots inside each shape must score exactly 4 pixels. For ignore areas, I want a FuncIgnore region to mask out a spot. For ignore points, I feed the alarm rectangles back through IgnoreAlarmPoints, run VarTrain, and check that the second spot is suppressed.

Correction is the subtle case. When the part shifts, warping brings border pixels in from outside the camera's picture, and judging those produces false defects along the edge. ShapeMatch should therefore return a valid mask alongside the corrected frame, and Run should accept that mask. I check that the right 8 columns are invalid after a shift one way. After the shift the other way I check that both the edge and dark regions pass with the mask and that the edge region fails without it. The tool should pass the same mask through.

Finally, a position model over a featureless area should fail CreateShape. It should call the warn callback once with kMessageNoPositionModel and write the message to the record, both at engine start and on the explicit call. With correction turned off there is nothing to build and nothing to report.